Our modeless dialogs have only an OK button. In the add-directions dialog the user adds several batches and then has no obvious way to finish, and pressing Escape in a dialog without a cancel button acts like clicking OK. That can apply an unwanted change. We want a visible Close button there, and Escape should always cancel.

Today DialogAction builds each dialog with just an OK button, bound directly so the default handling doesn't merely hide the modeless dialog. Closing happens only through the title bar, which goes through onClose and onCancel. Because the dialog has no wxID_CANCEL button, the toolkit maps Escape to the OK button. For "Add" that means Escape adds another batch instead of leaving. I'll add a virtual closeLabel() that returns an empty string by default. AddDirsAction overrides it with "Close". A non-empty label puts a wxID_CANCEL button beside OK, bound to onCloseButton, which calls onCancel. Subclasses with no close button keep a single OK, so nothing changes for them.

Escape needs its own handling rather than relying on the cancel button. I'll catch it in wxEVT_CHAR_HOOK and skip other keys and modified Escapes. Both new handlers must hold a strong reference the way onOkButton does, because cancelling may drop the last one. releaseDialog must unbind the new handlers too. A test should check that Escape and Close both cancel and never accept.